On the index page of playlists, and on the modern playlist page too, a column of figures is only as wide as its figures. Its head ("Length", "Tracks", the start column's head) is often wider, so it spills into the title's head. On wide screens each figures column should be at least as wide as its head, with room for the sort arrow. On a phone, where the fourth column sits below the third, the width should still come from the figures alone. Also, two playlists of the same name should be told apart by the playlist's path inside the folder, not by a bare link.

Today `columnWidth` turns the longest text of a column into a ready "Nch" string. It counts a colon as half a digit and adds half a digit to spare. `writeIndexPage` passes three such strings to `modernRootStyle`. The header comment even admits that a wider head reaches into the title's head. That holds only on a phone, where the fourth column stands below the third. On a wide layout the fixed table layout simply makes the head overflow. To take the larger of the figures and the head, I need numbers, not strings. So the function becomes `figuresWidth`, returning digit counts. A new `headWidth` gives a head's letters plus two for its arrow, and `ColumnWidths` holds sizes plus a fourth field, `narrow`. That field is the max of the third and fourth figure widths, and it feeds a new `--narrow` property for the phone layout. The "ch" suffix, and a bare "0" for an absent column, move into one place when the style is written.

In the index page the third column's head is `kHeads[2]` and the fourth's is `kHeads[3]`. The "0:" prefix for inexact totals still widens the lengths. The playlist page's `rootStyle` does the same. There, with no start times, the fourth stays 0 and `narrow` is just the lengths. The style sheet probably needs to use `--narrow` in its phone rule, which I still need to check.

For duplicate names, `placeOf` takes the whole entry. It prefers `entry.place`, the playlist's path inside the folder, and falls back to the link without ".html". Whatever builds the entries must fill `place`.

Tests should pin the head minimum for short figures, the `narrow` value, and the place shown for duplicate names.